When a plane table is converted to the legacy layout, each twin plane's pole is rounded to whole degrees on its own. The reader derives a glide from the c-axis and that pole, so a glide can turn by about two degrees. Every direction, glides included, should move by little more than a degree.

Today `nearest_whole` looks at the four whole-degree corners around an angle and plunge. It skips plunges outside 0 to 90 and wraps the angle at 360. It then keeps the corner with the smallest `miss`. That serves the c-axis and the pole separately. The reader builds the glide from the c-axis it holds and the pole it reads, so the two roundings add up and the glide can move about twice as far. I will have the helper return the corners, and choose each plane's corner against the reader's c-axis. The aim is to make the larger of the pole change and the glide change as small as possible. Taking the nearest pole and accepting the glide error is the choice that causes the problem, so I am not keeping it.

The round-trip test should pin the glide rounding below 2. It should also require that the largest of the c-axis, pole and glide changes stays under 1.1. The columns test here has a row whose pole lies horizontal, at trend 100. That is at right angles to its c-axis at trend 10. The glide there is probably degenerate, and the upper end of a horizontal pole is ambiguous. Any corner would be picked by tie-breaking, not by geometry, and this test checks the whole text of the records, not only which columns they land in. I will swap that row for a pole at trend 30, plunge 60. Its record is then plainly 240 and 60, and the T code still comes out.